When a long animation is optimized, the full rewrite always runs alongside the plain per-frame encoding, and the smaller file wins. For many long animations, such as noisy footage with a new colour table every frame, the rewrite never wins, yet it costs as much time as the whole image. I want long animations to skip the full rewrite when a cheap look at a few stretches of frames shows it will not pay, and still rewrite when it does. Every output must show the same pictures. There should be an option to turn the check off and always rewrite.

Today `OptimizeAnimation` starts `PlainFrames` in the background and always calls `Rewrite` over the whole image. `Rewrite` builds its own `Replay` from frame 0 with a blank canvas of `kNone`. It plays to `image.Images().Count()` and at the end compares its size with `PlainFileSize` over all frames. Only then does it learn whether the rewrite was worth doing. On a long image where the answer is no, all that replay, cutting and encoding is thrown away. The price grows with the frame count, so long images are the ones to guard.

My plan is to estimate first. For images of `kTrialFrom` (64) frames or more, and only when `options.trial` is set, I take `kTrialWindows` (4) windows of `kTrialLength` (8) frames. Each starts at `n * w / 4`. Because n is at least 64, the windows are at least 16 frames apart and never overlap. I rewrite each window and compare the result with the own frames' bytes for the same range. The full rewrite runs only if the windows together save at least `kTrialGainPercent` (1) percent. I could instead rewrite the first few frames as a standalone image, but that would be wrong: a window in the middle has to be coded over the picture shown before it. So `Rewrite` must be able to start from any state.

For that, `Replay` gets an end bound `last_`, set through the constructor and `SetLast`, plus `Position()`. `Rewrite` takes a starting `Replay` and a `last`. It copies the start in both passes and seeds both `blank` and `shown` from `start.Canvas()` instead of an all-`kNone` buffer. In the encoding loop, `starts` is indexed by the frame's offset within the range, but the own frames are looked up by absolute index, so I keep both k and `range.first + k`. `PlainFileSize` takes a `FrameRange`. Both sides of the window comparison then carry one header and trailer each, which keeps the comparison fair. One `Replay` advances through all the windows in turn, so the frames before each window are played only once in total. Stop requests are checked while it advances.

There are edge cases. A window whose rewrite is no smaller comes back as nothing from `Rewrite`, and I count its own bytes. Because of that, rewritten never exceeds own, and the unsigned subtraction cannot wrap. If the own frames are missing, I return true and leave the decision to the full rewrite. `NotRewritable` in a window also returns true: the full rewrite finds the same thing and keeps the own file. Short images, the option switched off, and zero-sized screens all go straight to the full rewrite. `RewriteAnimation` keeps its behaviour by passing a fresh `Replay` from frame 0 and the full count.

The call site in `OptimizeAnimation` wraps the own-frames waiter in a named lambda, since both the check and the full rewrite use it. It runs the rewrite only when the check says it may pay. The check waits on the background own frames. That wait now comes before the full rewrite starts, so the full rewrite, when it runs, no longer overlaps the background own frames as it did on the old path. `OptimizeOptions` needs a `trial` field, on by default, and I should probably check other callers that build those options.

Tests should cover three cases. An 80-frame noise animation with a fresh table every frame must come out not rewritten, as the own file. The same image with the option off must still show the same pictures. An 80-frame animation with a small block moving over a still screen must still be rewritten, with identical pictures.